The synthetic signal helpers for action-potential tests can build single, hand-specified shapes, but nothing produces a long recording that looks like real cardiac data: many action potentials with varied heights, plateaus, decays and irregular spacing, plus realistic noise. Detector tests only ever see tidy, uniform inputs, so behaviour on realistic recordings goes unchecked. I want a reproducible, seeded generator of such a recording, of a requested length, with its expected events recorded, for use in tests.

The namespace already has a Shape description and Append, which writes one action potential into a Recording's samples, adds a matching record, and accepts a noise level and a seed. So the building block exists. What is missing is a loop that draws randomized Shape parameters within physiological-looking ranges and appends until the recording is long enough. I seed a std::mt19937 from the caller's seed and pass a fresh random() to each Append call, so the whole recording is deterministic for a given seed while each beat still gets independent noise. The noise of 0.01 is about 1 % of a peak that ranges from 0.8 to 1.25. I reserve ticks + 20000 samples because the last shape overshoots the target.

The edge case is the end. After the loop the samples overrun `ticks`, so I resize to exactly `ticks`. Any record whose returnTick is at or past `ticks` describes a beat that is now truncated, so I pop those from the back. The last surviving record must then say there is no following event, so its nextEventTick becomes CX::Enum::kLastEventNext. I should check that Append sets nextEventTick in the way this assumes. Tests using this should pin down that the output length equals `ticks`, that every record returns before `ticks`, that the final record is marked last, and that the same seed gives identical output.